The language-library tests name their code pages through their own charset constants for English, GBK and Big5. The platform layer is the owner of code-page identities, and the tests should use its names for these three code pages. Then the tests speak the same vocabulary as the code under test, and a code-page value cannot quietly drift between test support and production. Behaviour must not change: every translation, message lookup and Big5 conversion expectation has to hold exactly as it does today, including the byte-exact hex checks.

Right now the translate tests build their fixture strings with CodePageBytes(kCharsetGbk, …) and CodePageBytes(kCharsetBig5, …). They drive the fake library through lib_.SetCurrentLanguage(kCharsetGbk / kCharsetBig5 / kCharsetEnglish). The cases table in IniIsMappedPerCodePageEachPairOnce keys its rows on the same constants. These names come from test support, probably the language fixture, and not from the platform code that decides which code page is current. The sibling tests for list-view rows, message texts, message boxes and the language client use the same names. So the fix is a sweep across all of them, not a local edit.

I want every test to take the code page from the platform header: platform::kCodePageGbk, platform::kCodePageBig5, and platform::kCodePageUs for the English case. The English one is worth a second look. The old name said "English" and the platform name says "US". The message-box test's comment reads "437: no mapping", which suggests the English language is the US OEM page. I need to confirm that kCodePageUs holds the value that kCharsetEnglish held, or the English rows stop reaching the mapping. GBK and Big5 should line up directly; a test name in the message-text file already refers to Big5 only on 950.

I could instead leave kCharset* in place as aliases of the platform constants. That keeps two spellings alive for one concept and hides the platform dependency in the fixture. Including platform/codepage.h directly in each test makes the dependency explicit. Once no test uses the old names, they can probably be dropped from the fixture, but I still need to check for other users first. While I touch the include blocks, I'll put them back in alphabetical order, with langfixture.h after hexbytes.h. The literal 1252 in the client test stays a bare number, because it stands for a language the library does not have, not a supported code page.

Edge cases are mostly about the values staying identical. The Big5 row in the translate cases converts 北京市, which has no mapping. The English row leaves the province sections as loaded. TranslateIniPlus must leave the file untouched under GBK and map it under English. All of that depends on SetCurrentLanguage receiving exactly the numbers it got before. The hex assertions in the client test pin the GBK and Big5 bytes, and they will catch any mismatch in the code page passed to LangGetString.

No new test is needed. The existing suites are the check: they must pass unchanged after the rename. The byte-exact Hex comparisons and the Big52GB call counts are what guard that the platform constants mean what the old charset names meant.